The Link class still exposes names like Transact, ReplyFrame, ReceiveFrame, Timer1_Timer, FrameToggle and Timer1, which clash with the camelCase style used elsewhere and hide what each member does. Callers must use the new names (exchange, lastFrame, receiveFrame, heartbeatTick, toggle, heartbeat), and every caller, the fuzz target included, should build against them.

The Link header declares members whose names probably came straight across from an earlier form: Transact, ReplyFrame, ReceiveFrame, Timer1_Timer, FrameToggle, Timer1 and the m_timer1 member. They work, but they break the project's lower-camel convention, and names like Timer1 say nothing about the timer's job, which is sending an empty heartbeat frame while a port is open. I am renaming them to say what they do: exchange, lastFrame, receiveFrame, heartbeatTick, toggle, heartbeat and m_heartbeat. Behaviour stays as it is. I am not adding old-name aliases, since keeping two spellings defeats the point of the cleanup.

Every caller has to follow: MasterSlaveCheck, GxReport, the test rigs and this fuzz target. The fuzzer calls both overloads of exchange, the span form and the count form, and reads lastFrame. GxReport also moves to the renamed GxFormat helpers, and kxType replaces KxType. I still need to check signal connections to heartbeatTick and the remaining uses of Timer1. The existing tests change only to the new names: compiling against them and passing shows the rename is complete.